Some numeric and call-site code in the virtual board runner is sloppy. Durations parsed from text and the `--cpi` value are rounded by adding one half and truncating, which is not true nearest-integer rounding and can be off in edge cases. The `Machine` constructor also copies the board factory it only needs to read. This should be tidied so rounding is correct and the factory is not copied.

Today `parse_duration` turns the scaled value into `ns_t` by casting `v * mul + 0.5`. The `--cpi` handler in the command-line tool does the same with `* 1000.0 + 0.5` into `uint32_t`. A cast truncates toward zero, so this trick only works for non-negative values, and the extra add can push a value just below a half-way point up a step. I'll use `std::llround` for the duration and `std::lround` for the cpi value, which round to nearest with halves away from zero. That means including `<cmath>` in both files. The `cpi_milli == 0` check after it stays as it is.

The `Machine` constructor takes `BoardFactory` by value but only uses it while it runs, so I'll pass it as `const BoardFactory&` and update the declaration in the header to match. Callers passing temporaries such as `stm32g431_board_factory()` still bind. In the halt-handler name search I'll check `i < best_rank` before the string compare, so the compare is skipped for ranks that can't win. The result stays the same. A test should check that fractional durations and cpi values round to the nearest integer, including values just below and exactly at a half.